When no default account book can be shown at log-in, typing a name that matches no book leaves the login with no book, and the user is asked to choose one. It should fall back to the first book in the list, just as it falls back to the shown default. Also, the new-book dialog should let any book be copied, whatever its type.

Today LoginService::chooseBook trims the typed name and compares it to each book without regard to case. If nothing matches, it returns `current`, which is the row shown when the dialog opened. When the default book is missing, `current` is empty, so an unmatched name yields no book at all. The combo box still shows its first row as current, so the user sees a book but cannot log into it. I will make the fallback go to `m_books.first()` when `current` is empty and the list is not. A matching name still wins, and an explicit `current` still takes precedence. The header comment must say this too.

The logic test should pin down the no-current case for an unmatched name, an empty name, and a name that matches in another case. The window test should check that logging in picks the first book without prompting "请选择账本". Separately, BookCreationDialog should list every book as a copy source, not only type 0. That needs an `all()` query next to `offered()`, with the row reading shared between them.